A very wide picture opened with the vertical option gets turned on end and then widened to 1296 pixels. That can blow far past the pixel budget and allocate a huge image before we ever refuse it. Such pictures should be rejected as too large up front, with no large allocation first.

Right now LoadPicture rotates the image when CBVer is set and then calls LimitPictureSize. When the larger side of the loaded picture is 1297 pixels or more, that function resamples the working picture with nearest-neighbour to 1296 across, with a height of Round(height / width × 1296). Only after that does LoadPicture compare width × height against pixelBudget. Take a long, thin strip that has been turned: it gets a height of roughly 1296 × aspect ratio, which is both allocated and resampled before the check rejects it. The rounding can also overflow int.

I'll pull the size arithmetic out into a header-declared LimitedPictureSize(QSize loaded, QSize working). It returns the working size unchanged when the limit does not apply, and it clamps the computed height before rounding. LimitPictureSize then uses it. LoadPicture works out the turned size with transposed(), takes the limited size from it, and only rotates and resamples when that product fits the budget. Otherwise it reports TooLarge. Tests should cover a thin strip that is turned, which must come back TooLarge, and a picture just below the side limit, which must stay unchanged.